The debug console hides a peer's escape sequences by writing control bytes visibly, but a lone 0x9B byte reaches the terminal as it is. An 8-bit terminal takes that byte as CSI, so a peer can still drive the screen. That byte should be shown visibly too. Bytes inside valid UTF-8 characters must stay untouched.

Today visibleText writes C0 controls other than TAB and the line ends as caret forms. It also catches the UTF-8 form of a C1 control, 0xC2 followed by a byte from 0x80 to 0x9F, and shows it as M-^ plus a letter. Any other high byte is copied through. So a bare 0x9B goes out raw, and a terminal reading 8-bit bytes obeys it like ESC [. I can't simply mark every byte from 0x80 to 0x9F, because those values are also continuation bytes in ordinary multibyte characters, for example E2 80 9B. To tell them apart, the loop has to recognise a whole, well-formed UTF-8 character, copy it in one piece and step past it. It should reject overlong forms and surrogates so they fall back to byte-by-byte handling.

The loop therefore steps through the text by hand instead of one byte per turn. The header comment needs to describe the new case. The console test should send a bare 0x9B and check it shows as M-^[, and send E2 80 9B and check it passes through unchanged.